A depth-only pass, such as making a shadow map, still has to bind a full RGBA colour texture. That texture wastes memory and is never used. I want a way to create a colour target that stores nothing and only sets the area the draws cover. It should still be refused wherever sampling, locking or reading it would make no sense.

Today CreateTexture accepts only D3DFMT_A8R8G8B8 colour textures and single-level D3DFMT_D24S8 depth textures. Anything else returns D3DERR_INVALIDCALL. So a shadow pass has to pair its depth texture with an RGBA colour target it never reads. I'll add D3DFMT_NULL and accept it only with usage exactly D3DUSAGE_RENDERTARGET and levels of 0 or 1. That Texture gets no GL name and one level, so its size is what bounds the draws. The header comment on CreateTexture needs to describe this. In bindTargets, a colourless surface should detach the attachment and set GL_NONE in the draw buffers, the same as an empty slot. readPixels must refuse it. Surface needs an isColourless() check, and the target templates need a pixel format with no elements.

The test should cover the creation cases: level count 2, AUTOGENMIPMAP, depth-stencil usage and usage 0 are all refused, and both accepted cases report one level. It should also check that readPixels and LockRect fail. Last, a quarter-size colourless target with a full-size depth texture should write depth only in the top-left quarter, and no colour should leak to the screen.